The seek's silent advance, the live render callback and the sequencer-only run behind the position search and note map each walk through ticks and blocks in their own way. A seeked song could therefore drift from what the note map and position search predict. I want one walk through ticks and blocks shared by all three, so that after a seek each note and rest starts at the frame, text position and gain that the note map gives. The header comments should describe this.

Right now SilentSong::advance repeats PSG_Core's loop by hand. It sets up a DenormalGuard, applies takePhaseRestarts by setting each restarted voice's phase to 0.75, and runs MML_Interrupt when interrupt_cnt reaches zero. It then skips a block up to the next tick and stores the remainder back in interrupt_cnt. SequencerRun::tick does less: it calls MML_Interrupt and adds kTickSamples, never touching phase restarts or the interrupt counter. Because there are separate copies, a fix in one leaves the others out of step. The seek then agrees with the full render only while someone keeps both loops in sync by hand. I will move the walk into a single stepFrames in a new stepping.h, with a policy per caller. PSG_Core's policy renders the block. The seek's policy skips it and still advances voice state. SequencerRun's policy leaves the voices alone. A shared function is better than a third careful copy. I need to check that the denormal guard the seek relied on still applies under the shared walk, so the gains reach the same bits.

In the header I reword the comments on advance and firstFrameAt to point at the shared walk. I also drop framesForSeconds, because its definition leaves seek.cpp. Its callers need a look. A test should seek onto a note's tick, one frame either side of it, and between two ticks. It should then check that the heard notes match the note map's start frame, position and VolTable gain, across loops and envelopes.